Meter panels repaint by repeating the same SRCCOPY BitBlt from a strip image onto their surface on every paint, even when the meter stands still. Each repeat reads and compares every pixel of the rectangle, only to find nothing changed, so idle meters cost work on every frame. Make a SRCCOPY that would repeat a copy already made, with neither image changed in the meantime, return at once without touching pixels. It must never leave stale pixels, whichever image changed in between and however, and change notifications must still fire exactly when pixels actually change.

Today BitBlt clips the rectangle, walks every pixel applying the rop, tracks whether anything changed, and if so reports the clipped rectangle through the surface's change listener. That report already filters out no-op copies, but only after reading every pixel of both images. For a meter that stands still, every paint pays that full read for nothing.

To skip the read, the target has to know that a rectangle of it still holds exactly what a given source rectangle held, and that the source has not changed since. So I give each ImageSurface a version counter that grows on every pixel change, plus a short list of copy records: target rectangle, source HDC, source version at copy time, and source offset. Before copying, a SRCCOPY builds the record it would leave behind; if the target already holds an equal one, it returns true straight away. After a real copy it stores the record, first dropping any record for the same target rectangle, since an older source version can never match again, and capping the list at 64 with the oldest forgotten. Forgetting only costs a compare later, never a wrong pixel. I prefer this to hashing or comparing pixel content, because it avoids reading pixels at all, and a whole-surface source version is coarse but cheap: a source change outside the copied area merely forces a redo that then reports nothing.

Correctness rests on every write going through a point that invalidates. I add a private changed(area) that bumps the version and erases records whose target rectangle intersects the area; setPixel calls it, and the BitBlt path calls it through the accessor before the listener fires, and only when pixels actually changed, so a no-op copy leaves the source version and existing records valid. fill and assign bump the version and clear all records. The mutable data() accessor has to go, since writes through it would bypass all of this; callers that used it will need a look and must move to setPixel, assign or BitBlt.

Edge cases: only SRCCOPY is recorded, since the meters repeat plain copies and that keeps the rule simple. A copy within one image is never recorded, because it can change its own source mid-way. The record holds the clipped rectangle and clipped source offset, so two calls that clip identically match. The intersection test widens to 64 bits so that x plus width cannot overflow. Recording happens after the change report, so the invalidation from the copy's own write does not erase the record it is about to add.

The order inside BitBlt matters: the source version is read before the copy, which is fine because the target differs from the source whenever a record is kept, and copiedOver must run before recordCopy.

The test should copy a patterned source into a target, apply one change in between, register a listener, copy again, and check both the number of reports and that the target rectangle equals the source. The changes should cover nothing at all, target pixels inside and outside the rectangle, fill, assign, another copy overlapping a corner or lying beside, SRCAND over a row, in-place NOTSRCCOPY, a copy within the target, and source pixels inside and outside, fill, and a copy onto the source. Outside changes, no change at all and a copy lying beside should report nothing, and every other case exactly one.